The About box test fails whenever the form's fixed details change, even though nothing a user relies on has broken. These details are its exact title, pixel size, label wording and label colour. The test should check only behaviour that matters to users, such as the web address being shown in full.

Each time an About box appears, the `note` lambda in `AboutTest` records its caption. It then compares the title with "Dimenzo by Talvera S.C.", the size with 476×306, the text of `Label5`, and the colour of `Label4` with pure blue. Only after that does it check that `Label6`, the web address, is at least as wide as its size hint. The first four checks just restate the form's design values. The exact size probably also depends on fonts and style. So these checks break on harmless edits and say little about whether the dialog works. I am removing them rather than loosening them to ranges or moving them elsewhere, because a looser check would still only mirror the form. The main window test gets the same trim, where its title and size checks go.

The caption recording stays, so tests that count or compare About frames are unaffected. The remaining assertion is the useful one. It pins that the web address label is wide enough for its whole text on whatever desktop the test runs. That is a real layout failure a user would notice.